If the JDK folder set in the settings has a blank in its path, for example a JDK unpacked into "my jdk", compiling breaks. The path to javac gets split at the space and the tool cannot be found. The JDK tool path should be treated as one program name, so that such folders work and the command echoed in the output shows it quoted.

Today the compile command is probably built by adding the tool name to the JDK prefix (the folder with "/" appended) with no quoting. A path like ".../my jdk/javac" then reaches the shell or argument splitter as two words. The helper header already has QuoteIfSpaced, so the fix is to have one place that builds "folder/tool" and quotes it when it holds a blank. That place is JdkProgram, and the call sites for javac, jar and java still need checking so that each uses it and none concatenates the prefix by hand. A null or empty folder must still give the bare tool name found through PATH, and a trailing slash must not be doubled.

For the run-level test I symlink the real JDK bin folder to "my jdk" inside the test folder and point m_strExePath at it. Then I compile Hello.java. The test checks that the echoed command is the quoted javac path followed by "   Hello.java...", that "File Compiled" and "No Errors" appear, and that Hello.class exists.